Today a request either keeps its whole reply in memory or sends every reply, however small, into a file the caller makes beforehand. The CAP transport spools every exchange this way. So a sign-in's answer or a fetch that finds nothing new costs a file's making, mapping and unmapping. We want a request that keeps small replies in memory and moves only long ones to a file, made only when needed. The long ones are those announced longer than a chosen size or that grow past it. The disk-space checks and clear error texts must stay as they are today for spooled replies.

The request struct has two ways to keep a reply. One is body, capped at maxReply. The other is spoolFd, a file the caller hands over through spoolReplyTo. The Collector checks r_.spoolFd in head() to measure free space and to refuse a Content-Length that cannot fit. It checks it again in body() to send the bytes to spool(). The caller opens the file before send and owns it throughout. So the file must exist before anyone knows whether the reply needs it, and the CAP transport pays for it on every exchange.

I want a threshold plus a factory. The request gets a makeSpool function, a spoolOver size capped at kMaxReplyBytes, and madeSpool for the fd the factory returns. The Collector decides when to call the factory. In head(), a Content-Length above spoolOver makes the file at once, so the existing free-space refusal still happens before any byte is written. In body(), a reply with no length stays in r_.body while the total is at most spoolOver. When the next piece would pass that, I make the file, measure the free space, and spool what is held. Then the new piece follows. One accessor, spoolFd(), prefers the caller's fixed fd and otherwise returns the made one. That way spool() and the space checks work unchanged for both modes.

I could instead have the caller pre-open the file and drop it when unused. That keeps the cost I want to avoid. I could also buffer the whole reply and write the file only at the end. That gives up the early disk-full refusal and holds large replies in memory. Making the file lazily keeps both properties.

Ownership needs care. The made fd belongs to the request until takeSpooledReply hands it over with std::exchange. send() drops an untaken file from an earlier reply, and the destructor drops it too. To keep a double close from happening through a copy, I delete Request's copy constructor and copy assignment. If the factory fails, I record errno, falling back to EIO when it is 0, in makeErrno_. stopReason() then reports kWriteFault with the text "no file could be made for the reply of …". It names the announced length, or "more than" spoolOver when there was none. When the file cannot be made partway through a chunked reply, the bytes held before the cut stay in body and readAll gives them, as with any cut reply. When a file is made, the held bytes move out of body with std::exchange, so readAll gives nothing in memory.

The header needs to document spoolRepliesOver and takeSpooledReply. The CAP transport switches to a kRepliesInMemory threshold. It calls readAll into a real string, takes the spooled fd afterward, and keeps its own errno from the factory so its error text still names the folder. I should check that its receive path handles both an in-memory reply and a file.

The test should be table-driven and cover these cases:
- A reply exactly at the size, announced or chunked, stays in memory and makes no file.
- A reply announced one byte over goes into the file from the start.
- A chunked reply growing past the size carries its held bytes into the file.
- Limited free space refuses an announced reply outright, and a chunked one fails after the first 1000 bytes are written.
- A failing factory setting EMFILE produces the kWriteFault text in both the announced and unannounced forms, and the cut chunked case keeps its held bytes.

The test should also count how often the factory is called, and check that takeSpooledReply gives -1 when nothing was spooled.